The admin tool can install, version and migrate the database on SQLite and PostgreSQL, and the database test suites run against only those two. We are adding ODBC access, which reaches SQL Server as well as PostgreSQL, and it needs to be covered the same way. A DBA who has to review or run the schema by hand also has no way to get the SQL for a given engine, including SQL Server's procedures. We want `zorbel-admin bd sql` to print that schema. It should take an optional `--motor sqlite|postgresql|sqlserver`. With bd.motor=odbc it should ask which server is meant. The admin tests should cover all of this.

Today the admin installation tests are parameterised over "sqlite" and "postgresql". Every expectation on `bd version` and `bd migrar` builds its "motor:" line from `GetParam()`. That works only because the test parameter and the SQL dialect the tool reports have the same name. Once I add "odbc" as a third value, that stops holding. In the test environment odbc reaches a PostgreSQL server, so the tool will report "postgresql" while the parameter reads "odbc". I also want the admin suite to run under odbc, just as the contract, masters, audit and installation suites now do.

I need one small mapping in the fixture: the SQL the database speaks for the current parameter. I add a `Sql()` helper that returns "postgresql" for "odbc" and the parameter unchanged otherwise. Then I switch the motor expectations in BdCrearVersionYMigrar and UnaBaseAnteriorSeMigraAntesDeUsarla to it. I could special-case odbc inline in each expectation, but that repeats the same condition five times. I could also make the tool report "odbc", but the "motor:" line should name the dialect the schema is in, not the access path. A helper keeps each expectation one readable line, and the comment records why odbc means PostgreSQL here.

The other part is the new `bd sql` subcommand. It prints the schema text for the engine passed with `--motor`. Without the flag it uses the engine bd.motor names, falling back to sqlite when that setting is empty. With odbc it cannot know which server sits behind the driver, so it refuses with exit code 2. The message points at `--motor sqlserver`. An unknown engine name such as oracle is also a bad call and returns 2. The command lowercases its argument and trims the setting. I dispatch on `args[0] == "sql"` before the existing crear/version/migrar handling, so those paths stay the same.

The test should pin down several things. Asking for sqlserver works under any engine. Its output contains the `CREATE PROCEDURE dbo.stpAltaFacturaMaestro` header and the batch separator "GO" on a line of its own, which shows that both the procedures and the SQL Server batching come through. With no flag, the output should equal `db::TextoEsquema(Sql())` exactly. I skip that check for the odbc parameter, since under odbc the bare form is the error case. Oracle returns 2. Then I set bd.motor to "odbc" explicitly and check two things: exit code 2, and an error text containing "--motor sqlserver". I set the setting in the test rather than relying on the parameter, so that case is covered in every instantiation, including the sqlite and postgresql ones.

For edge cases: the odbc fixture has to stand up a PostgreSQL connection through the driver. That probably lives in the shared contract fixture, and its connection helper now takes a schema name rather than piecing together the PostgreSQL connection string inline. The sqlite-versus-server checks there now key on "not sqlite" rather than on "postgresql", so odbc takes the server path. Migration steps gain a third SQL text for SQL Server. I still need to look at whether `TextoEsquema` covers all three engines, and whether the other admin tests in this file hold under odbc unchanged.

Finally the instantiation list gains "odbc". The name generator already uses the parameter, so the new cases get readable names like `Motores/AdminInstalacion.BdSqlDaElEsquemaDelMotor/odbc`.